When the EMF header is written, the device size in millimetres is multiplied by 1000 to get micrometres. That product can overflow the 32-bit field and quietly produce a corrupt header. A size too large for the field should be refused with an ordinary invalid-graphic error, not written as nonsense. That way a batch can report the failing file instead of emitting a broken picture.

Right now the header writer computes the micrometres field inline as h.millimeters.cx * 1000 and cy * 1000 in the members' own type, presumably 32-bit. A large enough millimetre size overflows, which in signed arithmetic is undefined, and whatever comes out is written as the device size. Nothing downstream can tell the header is wrong. I am widening each operand to std::int64_t before multiplying and then narrowing through checkedInt32 from the binary integers header, which presumably returns an empty optional when the value does not fit. If either dimension fails I throw EInvalidGraphic. Clamping would still write a header that lies about the size, and asserting would do nothing in release builds, so I am doing neither. An invalid-graphic error is a PluvaneError, so the batch's per-file naming probably reports it with the file name.

Negative sizes just scale, and only values out of int32 range are rejected. A test should pin down three cases: the largest millimetre size whose product still fits in int32 is accepted, one millimetre more throws EInvalidGraphic, and an ordinary size still writes the same micrometres as before.